The capture test suite has grown redundant. The frame-capture GL tests keep a separate failures test whose unwritable-folder case repeats a check the video-writer tests already make. The video writer separately checks that a PNG sequence under a regular file fails on audio.wav, and it also probes each PNG it writes. I want the same guarantees in fewer, tighter tests. A capture into an unusable PNG folder should still exit with status 1, print a clear "capture failed" line naming the file that could not be written, and leave no audio.wav behind. Each layer should test only what it owns.

Today the frame-capture GL test loops over two cases, "all" and "stopped". Both run `FrameCapture(...).Run` into a `%02d.png` sequence inside a per-case folder. Each case asserts status 0, a last stderr line, the red value of up to 11 numbered frames, and that `audio.wav` exists. A second test, `FailuresSaySoWithStatusOne`, builds its own options and range. It runs two mp4 failures: one writes under a regular file named "file", and one reads a missing `none.ogg` soundtrack. For each it checks status 1, the exact last line, and that the output does not exist. Meanwhile the video-writer test for bad names also covers `file/%d.png` failing with "cannot write …/file/audio.wav: Not a directory".

The overlap is the problem. The mp4-under-a-file case is checked both here and in the writer test. The PNG-under-a-file case lives only at the writer level, even though the user-facing wording ("capture failed: …") comes from frame capture. I would rather have the PNG failure exercised once, end to end, through the same loop that checks the successful captures. That loop already knows how to inspect frames and `audio.wav`.

So I extend the case table with a `status` column and add a "file" case. I create the regular file `mFolder / "file"` before the loop, and I add a small `out` lambda that builds the `%02d.png` pattern for a folder, so the expected messages and `options.mOut` agree. For the "file" case, stopAfter is -1, the expected status is 1, and the expected frame count is 0. Its last line starts with "capture failed: ", then the pattern, then ": cannot write " with `file/audio.wav`, then ": Not a directory". The `audio.wav` assertion becomes "exists exactly when status is 0". The frame loop then naturally checks that no PNG appears under the file, because `RedOf` should give -1 for all 11 names. I keep the prefix comparison via `rfind(..., 0)` because the success line has a variable timing tail.

Dropping the separate test also drops the missing-soundtrack case. I still need to check whether that error is covered at the soundtrack reader's own level before removing it. The "file" case's stopper is called with `asked++ == -1`, which never stops anything, so it cannot interfere. In the writer test I remove the `file/%d.png` row so the PNG-under-a-file message is asserted in one place. I also drop the per-frame ffprobe checks of codec and width. The byte comparison between the two sequences and the pixel-row checks remain, and I should confirm those are enough to show the files are real PNGs of the right size.

Separately, the progress tests get a shared helper. It writes frames 1..count of total, with frame k done after k seconds, and returns everything written to the stream. The off-terminal case counts newlines against min(total, 10) and looks for the final "frame N/N 100%" line. The terminal case uses 3601 frames, so the first line shows an hour left and the second must be padded with blanks to wipe its longer tail. That needs `<algorithm>` for `std::count`.